The program's entry file has a few single-statement `if`s with no braces: one in ApplicationName, one in the message loop around IsDialogMessageW, and one before OleUninitialize. The project's style is to always brace a conditional's body. Bring these into line so the file reads consistently and a later edit cannot quietly leave out a statement.

There are three unbraced conditionals. In ApplicationName, the extension is cut off with name.resize(dot) when find_last_of finds a dot. In the wWinMain message loop, `continue` runs when the window handle is non-null and IsDialogMessageW handles the message. At the end, OleUninitialize is called if ole is set. Each body is a single statement, so the behaviour is correct today. The risk is only in maintenance: someone adding a second line under the loop's condition would place it outside the `if`.

I am wrapping each body in braces rather than reformatting more widely or restructuring the logic. The aim is a pure style fix with identical control flow. The init-statement form `if (const auto dot = ...; dot != npos)` stays as it is. No tests are needed beyond confirming that the build succeeds and that behaviour is unchanged. Other files in the project may have the same pattern and probably deserve a look.